At the slow ambient frame pace, a tween whose end falls between ticks finishes only on the first tick after that end. That can be up to a whole tick late, and it spends an extra frame on a tiny final step. Transitions should land on the tick nearest their end, so that they finish on time and without a wasted frame.

Right now onTick computes t from (now − m_start) / m_seconds and lands only when t reaches 1.0. At the ambient pace a tick is about a tenth of a second. A 0.25 s tween therefore steps on the second tick at t = 0.8 and needs a third tick just to move the last few per cent. I want the tween to land once the end is within half a tick interval. The interval comes from FrameClock::interval(m_clock->renderProfile(), pace()). I take half of it and land when now plus that half reaches m_start + m_seconds. The t >= 1.0 check stays as well.

I apply this only when m_ambientPace is set and m_clock exists. At the normal pace a late tick is only a short frame, and without a clock Qt paces the tween, so the half step should be zero. Rounding up a 0.26 s tween would make it early by a noticeable amount, and the half-step rule leaves that one at three ticks. Tests should pin the tick count at which each tween lands, for example 0.22 and 0.25 s landing on the second tick, 0.26 and 0.3 s on the third, and a 2 s linear swell on the twentieth. They should also check that progressChanged fires once at start and then once per tick, with progress below 1 and the tween still running one tick before it lands.